The Python module builds data tables of its own and hands them to the data-file reader. It has no way to learn in advance how the reader will treat a given column label. Users want to know which columns will be taken as melt components, as plain numbers, as text, or dropped. Without that, the Python side has to guess and can disagree with the C++ reader.

Today the header declares ReadDataFile, which classifies columns internally while it reads a file. It also declares DataFileWarnings, which reports ignored columns only after the read. Nothing lets a caller ask about a single label up front. The Python wrapper probably carries its own copy of the label rules, and that copy can drift from the reader. I want one public function that answers with the reader's own logic: any case, the "_Liq" suffix on melt columns, and melt components covering oxides, total iron, volatiles and traces. I'll expose a small enum with Unknown, MeltComponent, Number and Text, and a function DataLabelKind taking the label. A bool or a string would lose the number/text split the caller needs. The implementation should reuse the matching code ReadDataFile already uses rather than duplicate it, which probably means factoring that logic out. The Python binding then has to call it. Tests should pin case-insensitivity, "_Liq" on a melt oxide, the numeric fields (host Fo, final FeO, pressure), the text fields (sample name, comments, host mineral), and Unknown for an arbitrary label.